The launcher handles batch file names and window titles as bytes in the ANSI code page. Names that the code page cannot represent, such as Japanese, Greek or a euro sign on a Western system, get garbled or cannot be started. Every name and title should work in any language.

Right now the Windows layer uses the ANSI calls FindFirstFileA, FindNextFileA and WinExec. Window titles arrive as a WindowText that is either ANSI or UTF-16, and window_title.h reduces it to an eight-bit string. Any character outside the code page is lost before the portable logic sees it. The tests reflect that: the batch command line test feeds raw bytes like "\xE9t\xE9". I want UTF-8 everywhere in the platform interface. The Win32 side converts to UTF-16 at the edge with FindFirstFileW, GetWindowTextW, and CreateProcessW in place of WinExec. CreateProcessW keeps WinExec's behaviour: no application name, the inherited current folder, and no wait. window_text then returns a plain string, and WindowText and eight_bit_title go away.

The portable code can stay byte-based. In UTF-8, the backslash, colon, full stop, blanks and a to z never appear inside a multibyte character, so CFILENOEXT and title_begins_with still work on whole characters. Their comments should say so. batch_command_line only wraps the name in quotes and appends ".bat", so the test for it should check that UTF-8 text such as "ソフト €uro" passes through unchanged. The name tests should cover Japanese paths, plus a no-break space, which must not be trimmed.